When a parameter value is refused, the error text starts straight with the key, as in "`frameQueueSize` = 0: must be at least 1". Inside a host application's logs or exception handlers, nothing says the message comes from Quorvane, so it is hard to trace. Every refusal, whether from a load or from building a component out of a record set up in code, should begin with "Quorvane error: " and keep the rest of the text as it is. The tests that pin the refusal texts should expect this exact form.

Right now every parameter refusal goes through refuseParameter, which throws std::invalid_argument carrying "`key` = value: constraint". The checks for noise levels, trail slots, the tracker and the other components all build their message through that one function. That is why this test can say that every build uses the load's text. The cases cover the filter, the track store, the visual update, track geometry, stationarity, tracking quality and the synchroniser. Each one breaks one or two values on a default Parameters, runs the build, and compares the message with an exact expected string.

The trouble is the start of that text. It has no word about where it comes from. An embedding program that catches the exception and logs e.what() prints a bare key and constraint. A reader then cannot tell that the library wrote it. The fix I want is a fixed "Quorvane error: " prefix on every refusal.

The natural place for the prefix is refuseParameter itself. All checks go through it, so one change gives every message the prefix and keeps the one shared text. I could instead relax this test to check only the end of the message, or to look for a substring. That would defeat its purpose. The test exists to show that the whole text is the same as the load's text, so the expectations should spell out the full string with the prefix. Each expected literal therefore gains the prefix and nothing else changes. Keys, values, the backtick quoting and the constraint wording all stay the same.

One detail is the cameraTrailLength case in the track store. Its message ends with "must exceed `cameraTrailTailSlots` + `cameraTrailMiddleSlots` = 4". With the prefix added the line gets too long, so I split the literal into two adjacent string literals. The compiler joins them into exactly the same string, so the expected text does not change. The file's top comment also states the format and should show the prefix. The header that documents the checks needs the same update, including its worked example with frameQueueSize.

Other tests assert refusal texts as well. The SLAM back-end build test is one. Some of its cases still expect an older form, such as "slamSyncPeriod = 0, violated constraint: >= 1". Those cases should move to the shared form with the prefix, for example "Quorvane error: `slamSyncPeriod` = 0: must be at least 1". I also need to search the project for any other place that matches on the old start of the message, a backtick followed directly by a key. That could be a log parser, documentation, or another test. It also needs a look whether any caller removes or re-adds a prefix of its own, because then the text would carry it twice.

The test should fix the exact full text of each case, prefix included. Then a later check that builds its own message instead of calling refuseParameter shows up as a failure. It should also keep confirming that each build throws std::invalid_argument. The loop probably compares e.what() for equality and not by prefix, and I should keep it that way. The case labels such as "filter" and "track store" stay as they are, so a failure still points to the component.